Several fuzz harnesses each create and remove their own throwaway folder in a slightly different way. The page harness and the registry harness prefer /dev/shm, while the paths harness always uses /tmp, and each repeats the mkdtemp, abort and remove_all steps. I want one shared way to get a scratch folder so every harness behaves the same and stays short.

Right now this harness's Folder struct picks /dev/shm when access says it is writable and /tmp otherwise. It appends a "pictavo-fuzz-page-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and maps drive C to the result. Its destructor calls std::filesystem::remove_all and ignores the error. The registry harness and the paths harness carry near-copies of this, and the paths one drifts by hard-coding /tmp. I am moving all of that into a shared ScratchFolder type in fuzz/ScratchFolder.h. It takes a name prefix, exposes path(), and cleans up when destroyed. A common helper is better than re-aligning three copies, because the copies are what drifted.

In Folder, scratch has to be declared before root so that root can be initialised from scratch.path(). The constructor then only maps C. With that, <filesystem> and <unistd.h> are probably no longer needed here. The registry harness needs a heap-allocated instance that it deletes in its atexit handler after regCloseDatabase. A test should confirm that the folder exists for the whole fuzz run and is gone afterwards.